With the volume mounted, every lookup and every file creation in a folder reads that folder from its start again. Creation does this to learn which short names are taken and where the folder ends. In a folder of thousands of entries, copying many files in or listing and then opening each one becomes slow, and the slowdown grows with the folder's size. The mount is the only writer of its container while it is mounted, so it should not have to reread folders it already knows. Lookups and creations there should be quick even in very large folders. The driverless engine's exports must keep reading folders from disk, because raw sector writes can change a folder behind the engine.

`FindInFolder` opens a stream on the folder's clusters and walks its entries. The walk starts behind the entry last found or made and wraps around to where it began, so a listing followed by opening each entry stays cheap. A name that is not in the folder still costs a full walk. `ReadFolderForNewName` always rewinds to position 0 and walks the whole folder. It needs every short name in use for the `ShortNamePlanner`, the end position where a new entry goes, and any existing entry with the same name. `CreateEntry` calls it for every new file.

The last-place trick cannot help creation. The planner must see every short name, and the end is only known after the last entry. Making n files in one folder therefore reads the folder n times, and each read gets longer. The fix is to remember what a folder holds. That is only sound when nothing else writes the folder, which is why the mount turns it on with `SetNames` and the exports never do.

I'll let the volume own an optional set of held folder names, keyed by the folder's first cluster. `Names()` returns null unless it has been set, so every existing caller behaves as before. Both lookup paths first ask `HeldNames`, which makes a folder's names on first use. If the held names say a name is absent, `FindInFolder` returns the empty entry with `kFatNotFound` and reads nothing. If they give a place, I still read the entry there rather than trusting memory alone. I seek to `runStart`, read one entry, and require that the stream stops exactly at `shortEntry + kEntryBytes` and that the name matches. Any other result means the held names are wrong, so I drop that folder and fall through to the ordinary walk. This costs one short read per hit, and it keeps a stale record from handing back the wrong entry.

For creation, `ReadFolderForNewName` gets a `folderCluster` argument that defaults to 0, meaning no held names. Callers that don't pass it keep the walk unchanged. With held names, the planner observes the short names, the end comes from the held folder, and `leaving` is excluded through its locator, so a rename that only changes case still works. If the verification fails after the planner has already seen the held short names, the walk shows them to it a second time. Seeing a name twice changes nothing in the planner's choice. In `FindInFolder`, `remember` must still set `SetLastEntryPlace` on a hit.

The held names also have to follow every write. `CreateEntry` must report the entry it wrote, or the failed attempt, through `NoteEntryWritten`, using the folder, the place `at` and the stream. That function will probably add the record on success and drop the folder on failure. It needs checking whether it already exists. Deletes and renames elsewhere need the same treatment. On the volume side, a failed meta-sector write, a failed `WriteSectors` and `NoteRawWrite` clear all held names.

Tests should pin down several things. A name found through held names must give the same entry as the walk, and a missing name must give `kFatNotFound`. Creating many files with similar long names must produce the same short names and ends with and without held names. After a series of creates, the held folder must equal one rebuilt from disk, which `SameAs` can compare. A raw write that changes a folder must clear the held names so later lookups see the new data. And a volume without `SetNames` must behave exactly as it does today.